The connection settings file holds a block for the local database and one for the server, but at startup only the block of the chosen kind is read. The other block is ignored, so the connection window shows empty server fields when the connection is local, and an empty path when it is a server. There is also no way to write the file back without losing the unused block. Both blocks should be read at startup and kept when the settings are saved, with the chosen kind first.

Right now `leeDirec` reads the kind, then only that kind's fields: the path for a local connection, or server, catalog and user for a server connection. Nothing else is read. `DirecPrimeraVez` already writes six lines: the local block followed by a server block with the default server, `KEM2018` and `SA`. After a first run, `g.ServidorSQL`, `g.CatalogoSQL` and `g.UsuarioSQL` therefore stay empty even though the file holds values for them. The connection window has nothing to offer when the user switches kinds.

In `leeDirec` I will read one more field after the chosen block. If it names the opposite kind, I read that block's fields into the same `ParametrosConexion` before copying it into `g`. If the field is missing, as in an older file with a single block, `siguienteCampo` returns false and nothing changes. If the field names the same kind again, I ignore it. Writing the file also needs one shared layout: the chosen block first, then the other. So I will build the lines from a `ParametrosConexion` and have `DirecPrimeraVez` call that function with the local defaults and an empty password. I will also add a function that saves the settings, so the connection window can save through it. It writes the file with `GuardaArchivoAnsi` and, on failure, returns false and puts the path and the error text into its optional error argument. The header needs `CadenaConexion.h` for `ParametrosConexion`.

The startup test should check that after a first run, with a local connection, the server, catalog and user are read as `localhost`, `KEM2018` and `SA`, while the local path and connection string stay as before. A round trip in the other order, server first, would be a useful second test.